Several test files each carry their own private copies of the same small helpers. They turn a catalogue row into a tag name, find which reference slots of a weapon record hold a given tag class, and match the tree's shown position to a weapon-list entry. The copies can drift apart, and every new test or fuzzer has to write them again. The field-position test support should offer these in one place, free of GoogleTest, so both the tests and the fuzzers can share them.

The field-position header already works out where a record's fields lie, from the one layout table. It has no GoogleTest dependency, so the fuzzers can include it. The tests that check edits keep their own helpers beside it. NameOfRow appears as an identical function in an anonymous namespace in at least two test files, each taking kTagPaths[row] and cutting it at the last dot. The fault-injection test walks every reference slot and compares classCode against a class's storedBytes inline to find the references under one category. Moving these into the header alongside PlaceOf and FileOffsetOf means one definition describes both where a field is and what the tree shows of it.

SlotsOfClass returns the matching slot indices in slot order, which is the order of the items under that class's category. Callers can then index by position rather than keep a running counter. The comparison stays a four-byte memcmp against storedBytes, as before. ShownWeaponEntry skips weapon-list entries whose displayName is null, because the tree does not show them. It returns -1 if the shown index runs past kWeaponCount, so a caller can detect the miss instead of reading out of bounds. Everything is inline in a header, and the header needs cstring, string and vector, plus the weapon-list catalogue header.

The callers must drop their local copies and include the header where they did not before, or the names will clash through the shared using-directive. Existing tests should keep passing. A useful check is that a reference's position in SlotsOfClass matches its item position under the class category.